The command line only reads SAC seismograms, one file at a time. The processing options and the print choices describe themselves as applying to SAC only. Many users hold their data as miniSEED, often with several traces in one file, and today they must convert it before Quorvel can read it. Downloaded channels can only be listed as request addresses, never saved or summarised.

I want to read miniSEED as well as SAC, one seismogram per trace. I want to read many files in one run, print a compact per-trace summary, and write traces out as SAC files with standard names. That would let scripts batch-inspect and archive waveforms without a GUI.

Today the options struct declares --sac with help text that says it reads a SAC seismogram. The processing options --remove-mean, --taper, --highpass, --lowpass, --poles and --passes each say "With --sac". Downstream, readProcessed calls SacObject::fromFile and fills a single SacObject, so a miniSEED file fails with "is not a SAC seismogram". That single-object shape is the root cause. One miniSEED file can hold many traces, so reading it has to return a list. There is already a seismogramFile reader that sniffs content and returns a vector of SacObjects, so I route reading through it instead of writing a second parser.

On the options side, I widen the --sac description to say it also reads miniSEED, one seismogram per trace. I add a --waveforms FILE option that reads FILE and the files that follow it. I also add --export-sac DIR, which writes each trace as NET.STA.LOC.CHA.YYYY.DDD.HHMMSS.SAC. The processing options' help changes to "With --sac or --waveforms". The --print help gains header, samples or summary for --waveforms. The summary is one tab-separated line per trace: stream id, first sample, sample rate, npts, minimum, maximum, latitude and longitude. --channels also gets summary, covering the downloaded seismograms. The --render help mentions --waveforms next to --sac. The new options must be registered, and I group waveforms and exportSac with exportAs in one addOptions call.

I could have made --sac accept many paths and kept a single option. But --sac is already tied to a single-file printSeismogram path and to the FK and render code. A separate --waveforms keeps those callers stable while still sharing the processing options. --export-sac is scoped to --waveforms and --channels because those are the batch paths. For naming, SacObject gains a streamId method that builds "NET.STA.LOC.CHA" with empty fields where undefined, and both the summary and the file names can use it.

Edge cases need care. With --channels, exactly one of --print and --export-sac must be given. --print must be requests or summary, otherwise the exit code is 2. A download that brings nothing exits 1. In readProcessed, a refused filter on one trace should not drop the others: every trace is still appended and the status becomes 1. The error message changes to "is not a SAC or miniSEED seismogram". The seismogramFile failure should pass through the SAC reader's own error rather than wrapping it in "neither miniSEED nor SAC", since that wording adds little now.

Elsewhere, the liveCommands entry point becomes a general run that downloads for summary or export. printHeaders and printSamples are lifted out to work over vectors. A new waveformCommands unit holds exportSac and printSummaries. The main dispatch probably needs a branch for --waveforms too, and I should check that.

Tests should pin down several things. The FK command-line refusal should expect the new "SAC or miniSEED" message. The seismogramFile test for a text file should expect the bare SAC error "no known header version in either byte order". A miniSEED file with several traces should yield one summary line per trace. --export-sac should write files with the standard names that round-trip back. --channels without print or export, or with both, should give status 2.